The profile editor for the own account saves its fourteen texts and uploads and fetches the photo on the window's own thread, so the window freezes while the server answers. Saving and refreshing the photo should run in the background with visible progress, and closing the window should abandon whatever is still pending. After an upload, the photo should appear only once the server actually serves it, because the server checks an upload before serving it.

Today TFAcc2 takes the context, the web client, the account, the talk object and the parent. "Update info" and "Refresh photo" call the client directly, and the header says the photo is uploaded and then fetched back into the account's photo slot. Nothing stops the window from being closed while a request is in flight, and nothing shows that one is running. The companion window TFAcc1 is moving to a shared RequestRunner that runs requests off the window's thread and has a RequestProgress indicator. The editor should use the same runner, not a private thread of its own. That way one runner owns all account traffic and the two windows behave alike.

The constructor gains a RequestRunner& before the parent. I keep a reference to it and create a RequestProgress child placed over the photo area. The destructor calls requests_.cancelAll(this), and I override done() so that closing the window through any path, not only destruction, cancels too. Callbacks must not touch a dead window. requestsRunning() and progress() let tests wait for replies and check the indicator. Once the server serves the photo, the refresh shows it. Until then the old picture presumably stays, and that edge needs a look.

Whoever builds TFAcc2, probably TFAcc1's editor runner, has to pass the runner. Tests should check these things:
- saving and refreshing leave the window responsive;
- requestsRunning() turns false when the replies come back;
- closing mid-request cancels without a crash;
- the photo appears only once served.